When standard output is piped into something that stops reading early, such as `| head -c 10`, the program is killed by the broken pipe. The output text file is then left half written. The progress text is only a report, so the conversion should run to its end and exit with its normal status.

Today nothing in the program deals with SIGPIPE. When the reader of standard output goes away, the next write of a progress line raises the signal. The default action ends the process mid-conversion, so the text file is truncated and the status says killed. The natural place to fix this is open_standard_streams. It already prepares the three standard streams before any work starts, so I set SIGPIPE to SIG_IGN there. A failed write to stdout then returns an error and the conversion carries on. I also update the comment in its header. I could instead catch EPIPE at each write or stop writing progress after the first failure, but ignoring the signal is one line and covers every stream.

The test helper has to start the child the way a shell would. It restores SIGPIPE to SIG_DFL after fork, because the test runner may ignore it, and it gives the child a pipe whose read end is already closed as stdout. The test needs a datalog large enough to produce real output; I use 20000 records. It should check that the status is 0, that the error stream carries the usual banner, header report and completion text, and that the text file matches one produced by a plain run.